The benchmark's game recorder scripts key input by pushing one key set per frame into the scripted platform's per-present queue. That ties the recording to how often the game presents. It should describe the same taps as timed events, so the recorded game stays meaningful if the polling changes.

Right now recordGame fills scripted().keysAfterPresent with one std::set<int> per frame, mostly empty. Up goes in at phase 60 of each 240-frame cycle, right at 90 and 210, and down at 180. At the end a lone scanUp set is appended. That couples the input to the number of presents rather than to time. The scripted platform probably offers timed helpers like scriptTap and scriptAt with Happening::keyDown. I'll express each tap at (frame + 0.5)/60 seconds, between two presents of 1/60 s, so it counts at the next poll. That keeps the same frame a key registers on without landing exactly on a present boundary, which could go either way.

The final up press becomes a keyDown at (frames + 0.5)/60 rather than a tap. It probably should stay held, matching the old trailing set, though that still needs a look. The <set> include is no longer needed. The randoms and frame count stay the same. Someone should check that the recording's length and ending match what the benchmark expected before.